Pointing getpar or ic_init0 at a configuration "file" that never ends, such as /dev/zero, should not hang the caller. Both should refuse it promptly with -1, the same answer a missing file already gets, so a bad path cannot stall startup.

Today getpar returns -1 for a file that cannot be opened, and ic_init0 does the same, which the missing-file test already pins down. A path like /dev/zero opens fine, though, and then never reaches end-of-file. The reader probably keeps pulling lines, or NUL bytes, until EOF, so it spins, or keeps growing a buffer, and never returns. ic_init0 probably goes through the same parsing, which explains why it has the same weakness. I still need to confirm both paths share that reader.

I see two ways to fix it: refuse anything that is not a regular file, or put a bound on how much a configuration file may hold and give up past it. A bound also covers odd inputs that happen to be regular files, so it is probably the sturdier choice. Either way the result must be the existing -1, with no new error code, and the parameters must stay unchanged, as they do for a missing file. The test needs only <chrono>. It calls getpar and ic_init0 on /dev/zero, expects -1 from each, and requires the pair to finish in under two seconds.